Only the mbox writer can build a message's From_ line today. That line is taken from the message's Return-Path or From address and its Date, falling back to the time of writing. Other output paths that need the same separator line for a message have no way to get it without copying that logic. Make it available on its own, with the same behaviour.

Today `MboxSink::Begin` builds the From_ line inline. It takes the time from `outcome.date->utc` when a date was parsed, else from `std::time(nullptr)`. It takes the sender from the file-local `EnvelopeSender(head)`, which sits in the anonymous namespace, and the line ending from `MessageLineEnd(head)`. It passes all of that to `MboxFromLine`. Because `EnvelopeSender` is internal, no caller outside this file can produce the same line.

I'll lift that logic into a free function declared in the sink header. It takes the header section and an optional `mail::MailDate`. It goes outside the anonymous namespace so other files can call it, while `EnvelopeSender` stays private. The header then needs `<optional>` and `mail/MailDate.h`. `MboxSink::Begin` calls the new function, so its behaviour should be unchanged, including setting `outcome.reason` to `m_error` when the encoder refuses the line. A test should pin down three cases: a message with a Date gets that time; one without falls back to the current time; a CRLF head gives a CRLF-ended line.